When a spreadsheet screenshot is recognised, the column-letter bar above the grid (A, B, C, …) is sometimes not detected as screen chrome. OCR misreads these small letters, for example "C" as "Cc" or "c", or "I" as "|". Today only one "|"-style misread is tolerated, and a reading like "Cc" breaks the run, so the bar ends up in the table as a row. The bar should be recognised despite such misreads. A real header row of short words such as "ID", "Qty", "Tax" must still never be taken for it.

At present columnLetters maps each non-empty text through letterIndex. It counts texts that yield a value as good and the other non-empty ones as misread. It accepts when nothing is misread, or when one is misread among at least three good ones, and the values are consecutive. A reading like "Cc" is a valid letter index on its own, but it names column CC. That breaks consecutive even though the real letter is there, so the bar is rejected.

I plan to let each reading offer several candidate columns: its whole text through letterIndex and, for multi-character texts, each single character. Each position votes for every distinct offset, candidate minus position, using a set so one reading can't vote twice for the same offset. The best offset's vote count is the number of readings that fit. Present minus fits gives the misread count. Voting on a shared first column replaces the consecutive check. It also absorbs lowercase and doubled reads without special-casing each misread. Tolerance grows a little with size: at least two fits, and at least three fits when any reading misfits. Misreads are allowed up to max(1, fits/3).

The risk is that single letters pulled out of short words make a header row vote its way in. So any text longer than three graphemes rejects the whole bar at once, since a real bar's labels are short. The fits thresholds also matter: fits must be at least 2, and must be at least 3 once anything misfits. "A", "B", "Name" must fail on length. "ID", "Qty", "Tax" must fail on votes. "A", "|", "C" must still fail, and "A", "|", "C", "D" must still pass. "A", "B", "Cc", "D", "E" must now pass. Tests should pin exactly these cases.